Some of the Elo and score reporting code no longer matches the project's formatting style. A few lines run past the column limit, so the formatter check probably flags this file. A short accessor is also split over several lines where the style puts it on one. The file needs reformatting to the configured style. Behaviour and output must stay exactly as they are.

This is a whitespace-only pass. `Tally::score()` is a one-expression body spread over three lines, and the style allows it on one line: the result is `(wins + 0.5 * draws) / games()`, or 0.5 when no games have been played. In `elo_line`, the two `snprintf` calls for the all-won and all-lost cases each pass a long format string plus `elo(lo)` or `elo(hi)` on one line, and that line goes past the limit. The variance expression also ends with `/ n` on the same line as the draws term. I'll put the trailing argument on a continuation line aligned under the first argument after the opening parenthesis. I'll break the division so that `n` sits alone under the open paren. That's the layout the formatter produces, so running it again won't undo the change.

I'm hand-editing to match the formatter's output rather than reflowing the whole file, so the change stays small. The format strings, the `Z`-based bounds, the `wilson` fallback and the arithmetic all stay untouched, including the `%%` escapes and the bound messages. No test should change. Existing output checks for score and Elo lines should still pass byte for byte, and a formatter dry run on this file should report nothing.